When a photo is copied, resized or turned, we read the source once and trust whatever came out of it. If the file is cut short or overwritten while we read it, or a read fails partway, we may write a broken or mixed-up picture as though nothing happened. We may also tell the user the file "is not a recognised picture" when it actually changed or failed to read. Each of these paths should notice when the source was not read whole and unchanged, refuse to use what it read, and name that cause to the user.

Today every reader in this file opens the source through a local openSource helper that wraps FileOps::openSource into a plain QFile. That open already refuses pipes, devices and links at the name. After the open, processImage, decodeUpright and the never-decoded branch of rotateCopy hand the QFile to a QImageReader, or read it directly, and only look at the result. QImageReader mostly swallows I/O errors. A read error, a file truncated under us, or one rewritten while we decode therefore shows up, if at all, as a null image or a failed canRead. The user is then told "无法识别的图片", or nothing specific, and a partial decode may even be written out as a good copy.

The fix I want is to capture the file's state when it is opened and ask, after decoding, whether what we read is still that file. A project-wide SourceFile does this. It opens like before and reports isOpen/openError. It exposes path and size and can produce a check() result: Whole, ReadFailed or Changed, with causeOf giving the text. I prefer this to checking QFile::error after each read, because the reads happen inside QImageReader where I cannot see them, and an error flag does not catch a file that was replaced with the same readability. The same type then serves the photo job, the design-split copier and FileOps::copyInto, which currently each open through FileOps::openSource.

In this file openSource becomes opened(const SourceFile&, reason), with the same logging and "源文件" prefix. A new readAsOpened logs and fills *reason from causeOf whenever the check is not Whole. In processImage I run it at every exit after reading. That covers a failed canRead, where a changed file's cause wins over "unrecognised picture". It also covers an unknown size, right after the whole decode and before the null test, and the progressive path both on its failure and after a successful decode. One subtlety: on the canRead failure the check runs only when a reason is wanted. That is acceptable there because we return false anyway.

decodeUpright has many internal returns, so rather than touching each I split it. decodeUprightFrom does the decoding on an open SourceFile. decodeUpright opens the file, calls it, and always checks afterwards, even when the decode failed, so a changed file reports that cause. When the check fails I clear *truncated, because a truncation caused by a concurrent change must not send the caller down its accept-a-truncated-picture path. rotateCopy's byte-preserving branch switches to SourceFile too. Whether that branch checks the file after reading its bytes still needs a look, since it takes sourceFile.size() as the amount to copy.

The other callers change in step. The photo job holds its file as a unique_ptr<SourceFile> and checks it in readWhole after its read loop. The design-split copier must no longer byte-copy a file whose header read failed or changed. copyInto drops its per-chunk error test for a final check plus a written-versus-size comparison, and it gets a SourceChanged outcome.

Tests should pin down a few things. A file truncated or overwritten between open and decode makes processImage and rotateCopy fail with the changed-file cause and write nothing. A read failure yields the read-failed cause rather than "无法识别的图片". An untouched file, including an already-truncated JPEG, behaves as before. A change during decodeUpright leaves *truncated false.